The item list editor has no way to expand or collapse the tree from the keyboard. Today only a click on a row's glyph opens or closes it, which slows down keyboard users. I want Ctrl+Right and Ctrl+Left to work the way they do in ordinary tree views. A collapsed row should open, and an open row should step to its first sub-item. An open row should close, and a closed row should step to its parent. With Shift added, the same keys should expand or collapse the whole tree while the current item stays current. When the cell editor is showing, these keys should still reach the tree, except while the user is editing text.

At the moment HandleKeyDown picks out Enter, Insert, Down, Delete with Ctrl, and Escape, and then passes every key on to TCustomDrawGrid::KeyDown. Left and Right go straight to the grid, which moves across columns. That means expanding or collapsing is only possible by clicking the glyph. I plan to add Qt::Key_Right and Qt::Key_Left cases that act only for Ctrl alone or Ctrl plus Shift. In those cases they set Key to 0, so the grid never sees them as column moves. Plain arrows and other modifier combinations still fall through unchanged.

For Ctrl alone, ExpandCurrentRow copies what tree views do. Ctrl+Right on a collapsed item calls SetExpanded(true), but only if HasShownChildren, so a leaf is left alone. On an already open item it selects the next visible row, but only when that row's ParentItem is this item. The index check keeps the next row inside VisibleItemCount, so an open item that is the last row cannot step out of range. Ctrl+Left on an open item closes it; otherwise it selects the parent, and on a top-level item it does nothing. SelectItem, which is being added alongside for the find bar, already expands ancestors and scrolls the row into view. Using it saves me from working out the grid row myself and keeps the current column unchanged.

For Ctrl+Shift, ExpandEveryRow calls FullExpand or FullCollapse. Either one may move the grid's current row away from the item the user was on. So I remember CurrentItem beforehand and restore it afterwards. After a collapse that item may have no row, with RowIndex below 0. In that case I walk up through ParentItem until I reach an item that still has a row, which is its top-level item, and select that. After an expand the item should still have a row. I expect the climb to be harmless there, but the loop also covers the case if it were ever needed.

The in-place editor takes arrow keys first, so I also need to change TLxInplaceEditList::KeyDown. It should hand Ctrl and Ctrl+Shift Left/Right to ListEditor()->HandleKeyDown, but only when goAlwaysShowEditor is set and the text has not been Modified. In the other cases the editor is there for editing, and word movement and selection matter more. The header needs the two private declarations added, and the file's leading comment should mention the new keys.

Tests should check that Ctrl+Right opens a collapsed parent and, pressed again, lands on its first child. They should check that Ctrl+Right on a leaf does nothing. They should check that Ctrl+Left closes an open row, moves a closed child to its parent, and does nothing on a top-level row. Plain Left and Right should still move between columns. Ctrl+Shift+Left on a deep item should leave its top-level item current, and Ctrl+Shift+Right should keep the same item current. Finally, with the editor showing, the keys should go to the tree until the text is modified and not after.